The check that makes a binary download fail when its data connection is cut short depends on asking the server for the file's size first. Today that lookup is a private helper inside the queue runner, so only queued downloads get it. Any other download code would have to copy it. The size query should be an ordinary FTP command next to the others, so every download path can use the same short-transfer guard.

Right now `RunQueueSession` calls a file-local `AnnounceSize` just before `FtpGetFile` for a RETR. It returns immediately for type 'A', because ASCII sizes change with line endings. Otherwise it sends TYPE if `c.cTypeNow` differs and records the new type. It then sends SIZE and parses the number after the reply code with `atoll`. If the reply is `kReplyComplete` and the size is positive, it writes `c.llAnnounced` itself. That works, but the helper mixes the protocol exchange with the decision to arm the short-download check. Being static, it also can't be reached from anywhere else.

I'll move the exchange into the commands module, next to `FtpRmd`, `FtpDele` and `FtpNoop`, with a declaration in its header. It will return the size as an `int64_t`, with 0 meaning "no usable size". That covers ASCII, a non-complete reply and a non-positive parse. The command layer elsewhere returns results and leaves the decisions to callers, so this matches it. The caller then sets `llAnnounced` only when the result is nonzero, which leaves it untouched in the same cases as before. The TYPE side effect and the `cTypeNow` update stay inside the command, because the size only means something in the right type. This file needs the commands header included, and the long rationale comment moves mostly to the declaration.

A test should pin down four cases. A binary RETR whose SIZE returns a complete reply sets `llAnnounced` to that value. A SIZE failure leaves it unset, so the 150 reply's count still governs. An ASCII entry sends neither TYPE nor SIZE. TYPE goes out only when the connection is in another type.